The space and deployment error types each spell out the same things by hand. There are one-line factories, then a display() switch over every kind that builds the message, then a debug() switch that repeats each case name. Every new kind means editing several parallel switches in two files. A case can also fall out of step with the enum and silently return an empty string. I want each error's cases, names and messages declared once, next to the enum. Messages, debug output and which cases carry causes must stay exactly as they are today.

Right now SpaceError derives from ServiceError<SpaceErrorKind>. Its header declares six static factories plus display(), debug() and an inline to_error(). The implementation file defines the factories. display() is a switch that concatenates a fixed prefix with status()->display(), client_error_value()->message() or text(). debug() is a second switch that only maps each kind to its name through debug_as. to_error() passes Kind::CreateError to general_error, and its comment says only CreateError and ClientError carry causes. DeploymentError has exactly the same shape with seven kinds. Each switch ends in `return {};`, so a kind that is missing from a switch yields an empty message rather than a compile-time complaint.

The information that really differs per case is small: the kind, its name, a message template, and whether the payload becomes a cause. I plan to move both classes onto util::CaseError, which is parameterised on the derived class, the kind enum, and the payload alternatives GrpcStatus, util::Error and std::string. Each class then keeps a constexpr k_cases array of Case entries, e.g. "Failed to create space: {}" and "Space not found: {}". CreateError and ClientError carry util::CauseOf::Payload. MissingOrganizationId has no placeholder and no payload. A static_assert(util::cases_follow_kinds(k_cases)) right after each class should catch a table that drifts from the enum at compile time. Probably that means order and coverage, but I need to confirm what the helper actually checks. The factories become inline one-liners in the header over a private constructor that takes a kind and a defaulted Payload. The out-of-line factory definitions and both switches in the implementation files go away.

I could instead keep ServiceError and simply move the switches into it, but the names and templates would still live in code rather than data. A plain table is easier to check and is shared by both errors.

The edge cases are all about byte-for-byte output. The ClientError message used client_error_value()->message(), the outermost message, and not a full chain. CaseError's formatting of a util::Error payload has to produce the same text. A GrpcStatus payload has to format as status()->display(). The invalid deployment type is quoted with single quotes inside the template. The MissingOrganizationId text contains backticks and no braces, so it must not be treated as needing an argument. debug() must still print the case name followed by the payload's debug form in parentheses. A payload-less kind should keep whatever form debug_as gave it. Callers that used status(), client_error_value(), text() or kind() need equivalents on CaseError, and I still need to check every call site. Whether ServiceError can be deleted depends on whether anything else still uses it.

The tests should construct every kind of both errors and pin down the exact display() strings, including the ClientError case whose util::Error has a chain (only the outer message should appear). They should also pin down debug() for a payload case and for a payload-less case. Finally, they should check that to_error() attaches causes for CreateError and ClientError and none for the others.